When the file behind a named event or mutex is cut while it is mapped, the shared record reads back as zeros. Handles to it still look valid, and waits and other calls keep working on that zeroed state. Such a handle should instead be reported as invalid, with ERROR_INVALID_HANDLE and WAIT_FAILED, so callers can tell the object is no longer shared.

KernelIsKind checks only the handle's local `kind`. A file truncated under its mapping reads as zeros (the guard makes sure of that), so `object->shared->kind` drops to zero while the local `kind` still says event or mutex. Every caller going through KernelIsKind accepts the handle anyway. WaitForSingleObject does not even call KernelIsKind: it branches on `object->kind` and goes straight to KernelWaitEvent or KernelWaitMutex. I want KernelIsKind to also require the shared record's kind to match. Putting the check there fixes every existing caller at once, rather than scattering checks. In WaitForSingleObject I keep the dispatch on the local kind and run KernelIsKind before each wait, returning WAIT_FAILED when it fails. KernelIsKind already sets ERROR_INVALID_HANDLE. Whether every handle has a non-null `shared` still needs a look in KernelNewHandle.

A wait can now fail where it used to return WAIT_TIMEOUT, so callers that read the wait result need checking. The stop check in PelmorStopAsked also looks at `pelmorStopRequested`, so a stop already recorded is still reported when the wait fails. Tests should truncate the backing file of an event and of a mutex. WaitForSingleObject should then return WAIT_FAILED with ERROR_INVALID_HANDLE, and the other calls that use KernelIsKind should also fail. Untouched objects should behave as before.